The menu test file, like several screen sources beside it, drifts from the project's formatting style. An include sits out of alphabetical order. Short `if` bodies are split over two lines in some places and kept on one line in others. A few lines run well past the column limit, including a chained ternary, a long button-name condition, an initializer list and an assertion with a streamed message. Please bring the file in line with the agreed style without changing any behaviour, so that formatter checks pass and later reviews show only real changes.

The test file exercises the menus: starting at a page, checking that every command reaches its page, that every page has a way back, that the information page shows credits, and that the atlases page saves the choice. All of that logic is fine. The problem is only layout. The include list puts `platform/Process.h` after the `screens/` headers, which breaks the alphabetical order the other includes follow. Single-statement `if`s, such as the guard in `startAt` and the two `continue`s in `EveryPageIsBuiltWithAWayBack`, are broken onto a second line. Several lines are far longer than their neighbours.

The cause is that these lines were written before the style settings were fixed, or by hand. The neighbouring sources I am touching at the same time have the same mix: `fdSettingsMenuPage`, the page factory helpers, `AtlasesPage` and `InfoPage`. The consistent fix is to run the project's formatter over all of them with its current settings rather than hand-edit a few spots. That way the result is whatever the tool produces and will stay stable on the next run. Hand-tuning only this file would just reintroduce drift.

From what I can tell of the intended style, short `if` bodies go on the same line as the condition when they fit. One-line function bodies such as `fdSettingsMenuPage::open` or `AtlasesList::count` get expanded into braces on their own lines. Long expressions wrap at the column limit. In this file that means the button filter in `EveryCommandReachesItsPageAndEscapeLeadsBack` breaks before `name != "close"`. The nested ternary choosing "submenu", "ok" or "back" becomes an aligned chained ternary. The credits vector's initializer opens its brace and puts each string on its own line. The `<< config` message on the atlas `EXPECT_NE` moves to a continuation line. The include simply moves up after the `map/` paths, before `screens/`.

The edge cases I care about are ones where reformatting could change meaning. The chained ternary must keep its associativity: "pageMap" maps to "submenu", "info" maps to "ok", everything else maps to "back". The aligned form preserves that. Joining `if (name != "menuMain") ui->goToPage(...)` onto one line is harmless because there is no braceless `else`. The same holds for the loops in the settings page, where the inner `if` is the body of a `for`. Moving the header is safe only if nothing depends on include order. `Process.h` is included alongside other self-contained project headers, so probably nothing does, but it still needs a look if the build complains.

Nothing else needs to change beyond the sibling sources being formatted in the same pass. There are no API, naming or logic changes, and the test names, assertions and string literals stay the same, including the `\u00a9` credits text and the `config.xml` lookup.

For verification, no new test is called for. The existing menu tests should build and pass exactly as before, since only whitespace and include order differ. The real check is that the formatter, run again over these files, reports no further changes. A compiler warning or a test change after this pass would mean something more than layout moved.